The command-line tool can list devices, show info, read and write configurations and flash firmware, but it offers no way to talk to a device interactively or to watch its debug log. Today that means opening the graphical configurator just to send a frame or a text command, or to see the log. I want a `console` command that sends hex frames and text commands typed on standard input, shares the configurator's command history, and shows the answers. I also want `syslog LEVEL,SOURCE`, which streams the debug output until Ctrl+C. Neither may leave the device streaming its log when it ends.

Right now the runner accepts list, info, read, write and flash. After connecting, it identifies the device and then does one of two things: info succeeds straight away, while read and write work through the configuration document. The exchange's supported-codes callback returns an empty list only for info or an unknown group. Any other new command would therefore pull in the whole parameter set for nothing. So I'll flip the test and say explicitly that only read and write need the parameters. Everything else, including console and syslog, needs only the identity.

Both new commands follow the existing path: open, identify, then an empty read. In `identified` I print the device line, and for syslog I check the codes. When `readDone` arrives, it starts a session instead of parsing a document. Once a session runs, a second `setCurrentFwVer` means someone typed a device-info request in the console. That must not re-run identification, so `identified` returns early when `session` is set. An authentication failure during the console shouldn't kill the run either. The user can type `USB <password>` there, so I only print a hint.

For syslog, argument parsing accepts exactly one `LEVEL,SOURCE` made of letters and upper-cases it. Letters only, so nothing else can be appended to the text command. The codes a firmware really knows come from the form elements `levelDbgcomboBox` and `sourceDbgComboBox`. An unknown pair fails with exit code 2, listing the allowed values. An unsupported firmware, or one with no such elements, is taken at its word. I send `TextCmd::sysLog` and print each text line to stdout. If the pair is the "off" combination, there is nothing to stream, and I finish once the command has left the port.

Ctrl+C is the hard part. Succeeding right after `sendTextCmd` returns could exit before the off command has actually been written. So `finishWhenWritten` waits for `bytesToWrite` to reach zero on `bytesWritten`. A `stopWriteWaitMs` timer fails the run if the command never leaves. `interrupt()` now dispatches by command: flash keeps its own handler, and console or syslog go through `interruptSession`. A second interrupt while stopping fails at once, because the user clearly wants out.

The console reads a raw fd through a `QSocketNotifier` rather than `QTextStream` on stdin. That keeps the event loop free, and the fd is settable so a test can feed a pipe. Lines starting with a letter go out as text commands. If a typed line is a SYSLOG command, I track whether it leaves the device streaming, so that ending the console sends the off command as the configurator does. Other lines must be hex pairs, at least four digits, with spaces dropped. Frames that come back print with their code and name via `Cmd::nameOf` (so that table goes into the command header) plus the raw hex. `:history`, `!N` and `:quit` use the shared `CommandHistory`. Only lines accepted as commands are saved, even a text command the link did not send.

End of input is subtle. A final line without a newline still counts. After the input ends, answers may still be on their way, so I wait for up to `consoleDrainMs` overall. I end sooner once `consoleQuietMs` passes with nothing received and no frame answers awaited. A device streaming its log resets the quiet timer, but the drain timer still caps the wait. The header needs the new options, constants, `setInputFd` and the private methods. The tests should pin down a piped console session: frame decode, rejection of a bad hex line, exactly the two text requests (on and off), streaming off at the end, and the saved history. They should also cover syslog's Ctrl+C switching the debug mode off, and the new usage cases.